When nadrix-render is given a truncated or otherwise damaged audio file, it takes the length the file's header declares and reverberates past the real audio. Such a file should be rendered only as far as it actually holds audio, and the user should be told what is wrong with it.

Today InputSignal::fromFile takes reader->lengthInSamples as the signal's length. That is the header's claim. If the data chunk was cut short, reads past the real end return whatever the reader supplies for missing frames, probably silence or garbage. The render then runs over audio that isn't there, and nothing reports it. The fix is to set the length from what an integrity check finds (framesHeld) and keep a short description of the damage next to it. I'm not throwing the file away. The render options gain a strict mode that refuses damaged input, so the default has to stay "render as far as it goes". The check also has to report formats it cannot judge, and those fail as "cannot use".

The header therefore needs a damage string and a getDamage() accessor, empty when the file is whole. The class comment should state that a damaged file is read only as far as it really holds audio. The memory-signal path never sets damage, so it stays empty there. Callers still need a look. The render front end should warn with this text, or refuse in strict mode. Tests should truncate a written WAV. They should then check that the render covers only the frames present, that a warning naming the file appears, and that strict mode exits with failure.